The grid's accessible column names and descriptions are kept in their own list in the accessibility code. That list is matched to grid columns by header text, and the hidden key column is named separately by its position. The same columns are already described in the analysis field table. Because of this the two can drift apart: a renamed header or a moved column silently loses its screen-reader name. Every grid column, the hidden key included, should take its spoken name and description from that one field table, so they cannot fall out of step.

Right now NombrarControles keeps its own kColumnas array, keyed by the header text ("HARINA", "HÚMEDO", "NUMBER"...). It looks each entry up with ColumnaPorClave to get the column index, and names column 0 by hand as "Clave". If a header's wording changes, ColumnaPorClave finds nothing and the `if` quietly skips it. The column is then left without a name and nothing complains. Meanwhile the field table from Tabla() now carries nombreAccesible and descripcionAccesible for each grid column, and for the ID key. So the accessible text lives in two places for no reason.

I'll drop kColumnas and the hard-coded key line. Instead I'll walk CamposAnalisis() and call SetColAccesible for each entry with a non-empty nombreAccesible, using its indice. I could keep the lookup by header and only pull the strings from the table. But that still depends on header text, and it would miss the key, which has no header of its own. Filtering on the name is the right condition. The record's other fields (Fecha, responsable, fecha_alta, fecha_modificacion) have no accessible name and no grid column, so they have to be skipped rather than written to some default index.

One thing I still need to check: the key entry doesn't set indice. It only reaches column 0 if indice defaults to 0 in ColumnaAnalisis, and I should confirm that.

A test should load a sheet and walk every column of the grid's model. For each column it should compare AccessibleTextRole and AccessibleDescriptionRole against the expected spoken name and description, in order, from "Clave" through "Observaciones". It should also check that the column count matches, so an unnamed or extra column fails the test.